Each timer tick repaints part of the plot even when the live point has not moved. With the engine held at idle, the same point is handed to the live graph on every tick. The plot then redraws the live layer and repaints the region around the point, though nothing on screen has changed. This wastes work and paint events on a display that may sit idle for a long time. When the live point is unchanged from the last tick and nothing else is out of date, a tick should cause no repaint at all.

Today drawPlot measures the live graph's painted area, sets graph 2's data from machine->liveRpm and machine->livePower, and then calls repaintLiveGraph with the old area. That function either falls back to a full replot, when the buffer is missing, the layer isn't buffered, or some buffer is out of date, or it redraws the layer over the union of the old and new areas. Nothing checks whether the data actually changed, so an engine held at idle still pays for a layer redraw and a widget repaint on every tick.

I'll fold setting the data into the repaint function and rename it showLivePoint, because the comparison has to happen before setData overwrites the old points. The order matters. If anything else is stale, a drag, zoom, Start/Stop or resize, I still set the data and replot fully. Skipping in that case would leave the other pending changes unpainted. Only on the fast path do I compare. A small helper, holdsPoints, walks the graph's data container and checks that its size matches both vectors and that every key and value is equal in order. I use exact equality rather than a tolerance, because the same computation yields the same doubles, and any real movement should repaint. If the point is unchanged, I return without touching anything. Otherwise I take paintedArea before setting the data, as drawPlot did before. The FULL_REDRAW_PER_TICK build keeps setting data and replotting unconditionally.

The header declaration and drawPlot's call site need updating. A test should hold the engine at idle, tick once to settle, and install an event filter counting Paint events on the plot. It should check that three further ticks produce zero paints, and that an explicit immediate replot produces exactly one, so the counter is proven to work. The benchmark must now run at full throttle without load, so the point moves on every tick and the timing stays meaningful.